Finding a watched horse on a day's table misses it when the stored horse name in a record has a stray narrow (half-width) character. The typed name is widened before matching, but the record's name is not. The horse then shows as "出走していません。" even though it runs. Both sides should be compared in the same widened form.

FindWatchedHorse widens the requested name with WatchName and returns kNotRunning if that comes out empty. It then walks day.rows and compares day.at(i, kDayBamei) directly against the widened name. Stored names are meant to be full-width already, so the raw comparison usually works. But a record carrying a stray narrow character never equals the widened query, and the horse is wrongly reported as not running. The fix is to pass the stored name through WatchName too, so both sides go through the same normalisation. I'd rather do that than try to narrow the query, because WatchName is already the one definition of a comparable name. For names that are already full-width, widening them again should leave them unchanged, so current matches keep working; that idempotence is worth a quick check.

The header comment needs to say the match is on the widened horse name. A test should build a DayUma with one row whose kDayBamei holds a mixed-width name and assert that the formatted line comes back. A second test should check that the first matching row in table order still wins.